Many tests launch the nmv program by assembling the same shell command string themselves: change into a folder, optionally strip DISPLAY and WAYLAND_DISPLAY, and redirect stderr. The copies have drifted apart, and some still leave the display variables set. Tests should launch nmv in one consistent way, without a display and with an explicit choice of where stderr goes.

In the Molden reader's batch test, and in two other test files, the check for whether nmv exists uses the NMV_BINARY macro directly. The run lambda then builds its own string: "cd '<dir>' && env -u DISPLAY -u WAYLAND_DISPLAY '<binary>' args 2>&1", which it passes to test::RunCommand. Other files build nearly the same string, but several of them (displace, info, the new-formats test) drop the env -u part. Their runs therefore depend on whatever display the caller happens to have. Others switch between " 2>&1" and " 2>/dev/null" through a bool.

I want one helper in the test support code, next to RunCommand. test::NmvProgram returns the binary path. test::RunNmv takes the folder, the args and out, plus a Stderr value, WithOutput or Dropped, with WithOutput as the default. That is better than widening RunCommand, because the cd, env and quoting are exactly the parts that drift between copies. An enum also reads more clearly at call sites than a trailing bool. Every caller, this Molden test included, switches to the helper, and the skip check uses NmvProgram. The existing assertions should keep passing unchanged. Tests that previously kept a display now run without one, so the offscreen fallback is exercised for them too.